The kKeys table that maps single letters to TNodeData string fields has columns that don't line up. The first two rows use narrower padding than the third. The source should match what the project's formatter produces, so that running the formatter leaves the file unchanged. The change must not touch behaviour.

kKeys is a constexpr array of FieldKey entries. Each entry pairs a character with a pointer to a std::string member of TNodeData: u, p, q, r, m, w, t, d and n map to UserName, Password, Question, Answer, Mail, Url, AccountType, Description and Notes. The third row holds the widest first entry, AccountType, and its columns are padded to that width. The first two rows use tighter spacing, so the columns are ragged. That is probably what the formatter flags. Other files are being reformatted in the same pass: long initializers split one item per line, case labels with their return on one line, and using-declarations sorted.

The fix is only to re-pad the first two rows so every column lines up with the third row. The letters, the members they point to and their order all stay the same, so any lookup over kKeys behaves as before. No test needs to change. Building and running the existing suite should be enough, and running the formatter again should report nothing for this file.